When the configured nostr keyfile is a symbolic link, the helper follows it and loads whatever file it points to, as long as that target passes the permission check. Keyfiles should be plain files only. A link should be refused with a clear error that says the path is a symlink, not loaded quietly.

Right now load_key opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the comment above it says a link is followed and the tests apply to the file it names. That explains why a link to a 0600 file loads today, and why a link to a 0644 file fails only with the permission error. I could lstat the path before opening it. But the point of the single open is that every check runs on the open descriptor, so nothing can swap the file in between, and a separate lstat would bring that gap back. So I'll add O_NOFOLLOW to the open. When the last path component is a link, the open then fails with ELOOP, and I map that errno to "keyfile PATH is a symlink (not allowed)". Any other errno keeps the existing "cannot stat keyfile" message.

O_NOFOLLOW only covers the final component, so links in parent directories are still followed. I think that's acceptable. ELOOP can also come from a real loop among those parent links, and then the message would be slightly wrong. The comment needs rewriting. In the KeyLoading test, the plain link case should now expect the symlink error, and the link-to-0644 case goes away because it no longer says anything useful.